Host-side tests that close the plug-in's editor by simply dropping the view can misbehave. The framework has already queued calls for the view when its embedded window moves or resizes. I want closing the editor in these tests to behave as a real host does, with every queued message delivered while the view still exists.

Today the host tests close the view with a bare `editor.reset()`, right after opening, toggling or resizing it. The framework's embedding of the plug-in's window posts calls to itself when that window moves or is resized. It does not cancel them when the view is destroyed, so those messages can arrive after the view has gone. A host's message loop would normally have run them first, so this teardown order is the test's own fault, not the plug-in's.

I'll add a shared helper, `closeEditor`, to the host-test support header. It calls `dispatchPendingMessages()` and then resets the pointer. To get `dispatchPendingMessages` I include support/DesktopUser.h. A helper beats pumping the loop by hand at each call site, which would drift. Each `editor.reset()` in the host tests switches to it, including both closes in the reopen test. Tests should pin down that opening, closing and reopening the view, and closing it after the host changes output buses, do not fail.